The setup controller, which adds files to and removes entries from the slide list, depends directly on the document controller just to mark the document as changed. This ties the setup code to the document layer and makes it awkward to build or test on its own. The setup side should only report that the user edited the list. Whoever owns both objects should decide that the document is then modified.

Right now SetupController takes a DocumentController pointer in its constructor. It calls m_document->setModified(true) after addFiles puts paths into the list, even when none were added. It makes the same call after removeSelected finishes removing rows and has told playback via entriesRemoved. That is its only use of the document. I want to drop the dependency and emit a Qt signal, listEdited, at those same two points. The owner can then connect it to setModified(true). Moving the dirty-flag logic into the list model would be the alternative, but that would also flag loads and programmatic changes, which are not user edits. A signal keeps the meaning "the user added or removed entries."

The constructor loses its document argument. MainWindow, the setup and window test fixtures, and the benchmark tool that constructs these objects need updating. MainWindow and the fixtures need to connect listEdited to m_document.setModified(true) so that behaviour is kept. clearList probably needs a look in case it marks the document too. Tests should check that adding files, including an empty batch, and removing the selection still leave the document marked as modified through the connection.